Column visibility for a survey's data lives only in the widget that shows the data table. The document owns that widget, and every importer, exporter and view builder has to reach into it to hide or query columns. The document should hold which columns are shown as plain data, apart from any window, so one document can be shown or processed without a particular table widget existing.

Right now PlattformUmfrage::createViews takes context.table->table() to get a QTableView and calls setColumnHidden on it. fill takes a Tabelle1* and opens a Tabelle1::BulkFill for the duration of the fill. The same dependence on the widget shows up in the SurveyMonkey and SPSS importers and in the CSV and Excel exporters. UmfrageDokument builds a Tabelle1 and a QStackedWidget itself. It even finds out that a column was hidden by watching for header sections resized to or from zero width, which is indirect and fragile.

I'm moving visibility into SpaltenSicht, a non-widget object built on the model. It offers setHidden, isHidden, a hiddenChanged signal, and a Fuellung guard that replaces BulkFill. TableContext carries spalten in place of table. Here that means swapping the include, the fill signature, the guard type, and the loop in createViews.

I'm keeping fill and the guard in the same places rather than inventing a new fill path, so that whatever batching BulkFill did probably carries over; I still need to check that Fuellung actually covers it. Tests should pin three things. Columns flagged in versteckt come out hidden. The loop still stops at qMin(spalten(), model->columnCount()), so a model with fewer columns than the platform's layout is handled. Exporters skip exactly the hidden columns.